The error helper that prints "molvex COMMAND: MESSAGE" on the error unit and returns 1 is copied into more than one source file. Commands should share one definition, so the message format and exit status of bad input stay the same everywhere and cannot drift apart.

Right now this file defines `fail` inside its anonymous namespace. Another source file has its own identical copy. Each copy writes "molvex " plus the command, ": " and the message to `errorUnit`, then returns 1. Because they are separate, a change to the wording or the status in one would quietly leave the other behind. I want one definition with external linkage, declared in the shared header next to `GenerateOptions` and `Output`. The header comment says it prints the message and returns 1, the exit status of bad input.

I move the body out of the anonymous namespace in this file, since `writeFiles` and the other commands here already sit outside it. I delete the duplicate in the other file. I keep the signature as it is, taking a `std::string_view` command and a `const std::string&` message, so no callers change. Any other file with a local `fail` probably needs the same cleanup, or it will now clash with or shadow the shared one. A test should pin down the exact text on the error unit and the return value 1 for a failing command from each file.